Each tunora-cli command writes its usage synopsis inline where it builds its parser. That duplicates what the overall help shows, and the two copies can drift apart. Hand-aligned continuation lines also break whenever a command is renamed. Each command's usage should come from one shared help source. Then per-command help and the general help always agree.

Right now every Run*Command builds a CliCommand with two strings: the name and a literal synopsis. These include search, read and query here, and album, list, tag, rename and others elsewhere. The multi-line ones pad their continuation lines with spaces so they line up after "tunora-cli ". CliCommand keeps that text in m_synopsis. The same usage text probably also lives in the general help listing, so there are two copies to keep in sync.

I'll make the constructor take only the name, and mark it explicit because it now has one argument. It will fill m_synopsis from cli::UsageSynopsis(m_name), which comes from the help table in CliHelp.h. The search, read and query constructors here just drop their second argument. Their option registration and the shared Parse helper stay as they are. I need to check that the help table has an entry for every name passed in, including "undo" and "length". A missing entry would give empty usage. A test should pin down that each command's --help output matches its entry in the table, and that multi-line synopses are still aligned.